The desktop window always calculates with the default tariff tables and always lists those same tables on its tariffs panel. Nothing lets a user or a test pick another table set. That leaves the other sets unusable from the GUI and untestable through the window. The window should calculate with a chosen set and show that same set in its tariffs listing. Users should pick the set at launch with a `--tablas` option.

Today the FrmMain constructor takes only a parent. cmdCalc_Click passes DefaultTableSet() directly to CalculateEntered, and BuildTariffsPanel calls TariffListing(DefaultTableSet()) itself. So the calculation and the listing each reach for the default on their own, and they cannot be told to use anything else. I'll give the constructor a `const TableSet&` as its first parameter, defaulting to DefaultTableSet() so existing callers still compile. I'll store it as a reference member, tables_, and use it for both the calculation and the listing. BuildTariffsPanel gets the set passed in, so the two cannot disagree. A reference member is fine because the table sets probably live for the whole program. The parent argument moves to second place, so any caller that passes only a parent needs a look.

While I'm in the header I'll make cmbTarifa_Click a parameterless member. It currently reaches the subsidy enabling through a free handler from entry_handlers; instead it should read the combo index itself and call EnableSubsidySumFor. In main, an unknown set name from the command line should exit with status 2, and I'll need to check what QCommandLineParser's --help and --version do there. The window test fixture should be able to reopen the window with a given set. A test should check that both the results and the tariffs listing reflect a non-default set.